Every control cycle of a move rewrites each member's frame through MotionWriter. Today that means building a whole Setpoint, looking up the kind's tables and running the generic write path for every member. It should be cheaper, but the bytes must stay exactly what write_control gives for move_motion's setpoint clamped into the joint limits. That includes MIT positions and velocities beyond the codec's range, which must still saturate.

Today MotionWriter::write_fields fills a fresh Setpoint, looks up kMotionFields for the kind, and calls write_motion. That path searches the command kind for each field's offset and, for MIT, goes through encode_motion. encode_motion uses scale_symmetric, which clamps and saturates on every call. My plan is to resolve once, in the constructor, which kind field holds position, velocity and speed, and at what byte offset. I keep these in two three-entry arrays, with kMaxFields meaning the kind has no such field. write_fields then bounds the three values and writes the bits straight into the frame: a memcpy for F32 fields, scaled otherwise.

For MIT I want encode_motion to skip its clamp. So its contract narrows to values already in [-p_max, p_max] and [-v_max, v_max], with those limits finite and above 0. The writer gets this by clamping q_lo/q_hi and v_lo/v_hi into the codec range up front, so one clamp does both jobs. write_motion must then saturate MIT values itself, and its comment and the constructor's limits requirement need to say so. The test should compare the writer's frame with make_control of the clamped setpoint. It should cover rows inside the limits, past them and past the codec range, plus a speed at its floor, each with and without bounds.